The local correction step samples its estimate one row at a time into a temporary byte row and then subtracts it from the image. That costs an extra buffer and an extra pass per row. The subtraction should work directly from the bilinear sampler's interpolated rows, and the output must stay bit-identical to the current result.

Today AffineRowSampler::row writes finished bytes. For a separable bilinear sampling it does this by combining two horizontally interpolated float rows with weights w0 and w1, rounding half up, in combineRows2. runLocalCorrection calls row() into estimateRow and then runs correctRow over it, so every pixel goes through memory twice. I want the sampler to hand out the two float rows and their weights for row j, valid until the next call, and return false for any non-bilinear sampling. The caller can then fuse the final combine with the subtraction. For the results to stay bit for bit the same, the rounding expression has to live in one inline function that combineRows2 and the fused kernel both call, instead of being written out in each.

In the header I add that shared pel function, a small struct holding the row pointers and weights, and the new sampler method. The Rows base class gets a virtual that defaults to false, and only the two-tap implementation overrides it. The local correction grid is axis-parallel and bilinear by construction, so I assert when the call returns false rather than keep a fallback path. A test should check that correcting through the row pair gives exactly the bytes of row() followed by correctRow, and that bicubic or rotated samplings report false.